The line in the NewLinkSheet constructor that sets the window title is longer than the project's formatting allows, so the formatter flags it. It should be wrapped to match the project style, and the title text itself must not change.

Today the constructor builds the title in one long expression. It joins the literal "Nouveau lien pour « ", m_document.name and the closing " »", wraps the result in WindowTitle::shownAsIs, and passes it to setWindowTitle, all on one line. Nothing is wrong with what it does. The problem is only the line length, which breaks the formatting rules the rest of the code follows. This is probably part of a broader tidy-up that touches nearby files too.

I could pull the string out into a local variable or rewrite it with QString::arg. Both would change how the code is written and risk small differences in the text. So I keep the same concatenation and just break the line after the second +. The closing literal goes on the next line, aligned under the argument to shownAsIs, which is where the formatter puts it. The guillemets and the spaces around them stay exactly as they are. A test only needs to check that the sheet's window title still reads "Nouveau lien pour « name »" for a given document name.